The generic file prompt in dlgkit fails when the current file sits in a folder whose on-disk name is not valid UTF-8, for example a Latin-1 name. The dialog does not start in that folder. The path handed back after the user picks a file may no longer match the real folder. Users with such folders should get the right starting folder, and the chosen path should keep the folder's original bytes.

Today PromptForFile builds a QFileInfo from the path. It calls setDirectory with absolutePath() unless the path part is empty or ".", selects fileName(), and copies selectedFiles().first() straight back into the path. That route goes through Qt's own file-name handling, and Qt probably cannot round-trip the escaped non-UTF-8 bytes our names carry. So both the starting directory and the returned name can go wrong. The image-file prompt and CDocument::SetPathName have the same fault. They move to text-only helpers: AbsoluteFileName, FileNamePart and a FolderAlias that points Qt at a temporary symlink and maps its answers back.

Here I find the last '/' by hand and build a FolderAlias from the absolute folder. When the path has a slash I set the dialog directory to folder.Path(), and whenever the path is not empty I select FileNamePart(path). I pass the result through folder.Restore so names under the link become names under the real folder again. The one behaviour difference: a name under "./" now sets the working folder as the directory. The alias must outlive the dialog. A test should check that a picked file under a Latin-1 folder comes back with its original bytes.